After "Uncheck by total" the program only reports how many rows were counted. There is no way to see which rows they are, short of scrolling the table by hand. The report should offer a "Show" button. Choosing it should select those rows in the table, with the first one becoming the current row, and F3 and Shift+F3 should step forward and back through them. The Points window should also be able to uncheck points. The space question asked before generating, and the offer on a report, must reach the user when the engine raises them from the main window.

The main window's `EngineServices` wrapper forwards each request from the engine to the real `QtServices`, calling `stepAside()` first. Today it forwards `showMessage` and the file dialogs. The `Services` interface now gains `askYesNo`, which the workbench uses when disk space looks short before generating, and `showMessageOffering`, a message with one extra action button. Both need overrides here in the same form, `stepAside()` and then a call through. Otherwise the questions would not reach the user, and if the base declares them pure the form probably would not compile.

The main gap is in `uncheckByTotal`. The workbench now keeps `shownRows_`, filled only when the user presses "Show" on the report. The form, though, does nothing with those rows afterward. I'll have the form call `showRows(workbench_.shownRows())` right after the uncheck, inside the same `guarded` block. If the user declined, or nothing was counted, the list is empty and `showRows` returns without doing anything. I also stop feeding `dialog.range()` back as the remembered range. Instead I store `dialog.rememberedRange()` for the next time the dialog opens and apply `dialog.range()` now. Probably the two differ: what the user typed versus the range actually applied.

In `showRows` I drop any row outside `model_->rowCount()`. If none remain, it returns. Only the first row goes through `workbench_.setRowSelected(…, true)` and `selectRowInView`, as a click would, so its point becomes current. I considered selecting every row through the workbench, but each call would move the point, leaving it on the last row rather than the first. The rest are added to the view's selection model as an `ItemSelection` spanning all columns. This happens while `syncingSelection_` is held true, so the selection-sync handler does not treat them as new clicks. Then the view scrolls to the first row.

For stepping I add two `QAction`s, F3 and Shift+F3, with `Qt::WindowShortcut` context. That way they work wherever focus sits in the window, not only when the table has it. Both call `goToShownRow`, which asks `workbench_.nextShownRow` for the row after or before `ListView1->currentIndex().row()`. That function already wraps around and skips rows past the table's end. When there are no shown rows it returns -1, and the form does nothing. Otherwise the row is selected through the workbench under `guarded`, put in view, and scrolled to. Clearing the table empties `shownRows_` in the workbench, so F3 cannot land on a row that has gone.

The Points window now takes the table in its constructor. It gets a connection from its `uncheckPointsRequested` signal to `workbench_.uncheckPoints`, wrapped in `guarded` so any failure is reported the usual way. The header gains the two action members and the two new methods. `QtServices` gains the dialogs: Yes/No defaulting to No, and an OK box with an extra button named `offeredButton` that is true only when that button is clicked.

Tests should pin down several things. Answering the offer with "Show" selects exactly the counted rows, with the first one current, and declining leaves the selection alone; `FakeServices::offerAnswers` scripts both cases. F3 moves to the next shown row and wraps from the last to the first, and Shift+F3 does the reverse. With no shown rows, or after a clear, F3 is a no-op. The total dialog reopens with the remembered range. A request from the Points window unchecks the named points, and that step can be undone.